Several preview graph tests open with the same four-step preamble before they check anything. Each one activates the graph, renders a file, starts playback and waits until the position passes some threshold. The copies differ only in the file and the threshold. This makes the tests noisier to read and easy to let drift apart if the startup sequence ever changes. I'd like that common "get the clip playing past N ms" setup expressed once in the fixture, with each test stating just its file and threshold. Test behaviour and assertions should stay exactly as they are.

The PreviewGraph fixture already has waitPlaying(pastMs, timeoutMs). It waits until position() passes pastMs, the grabber has a frame, and duration() is positive. Around it, GrabbedFrameIsTheClipsPicture, ClearGraphUnloadsButStaysActive, AnySliderSeeksOnLeftRelease and the parameterized PreviewTurn test each repeat the same four steps: graph_.activate(), then an ASSERT on renderFile, on play() and on waitPlaying. Only the path (clip_ or a cached fixture turned into a QString) and the threshold (800, 200, 600) change. PlaysPausesAndStops probably checks the intermediate states itself, so I'll leave it alone.

I'll add a fixture helper that takes the path and the threshold. It activates, then returns the short-circuited conjunction of renderFile, play and waitPlaying, so every caller needs only one ASSERT_TRUE. A void helper with ASSERTs inside would be the other option, since gtest allows fatal assertions in void helpers. But a failure there returns only from the helper, and the test would keep running unless each caller wrapped it in ASSERT_NO_FATAL_FAILURE. Returning bool keeps the abort in the test body, where it belongs.

What I give up is that a failure no longer says which step failed. Before, the separate ASSERTs pointed at renderFile, play or the wait. That seems acceptable, because the short-circuit still keeps later steps from running after an earlier one fails, as before. The helper passes no timeout, so waitPlaying's default of 8000 ms still applies as it did at every call site. PreviewTurn derives from the fixture and uses graph_ and waitPlaying directly, so the helper should be available to it too. That is worth confirming when it compiles.

No production code changes, and no new test is needed. What matters is that the four rewritten tests keep the same order of actions and the same thresholds. The pause, the waits and the checks that follow the startup are untouched.